The settings panes only get a folder panel if the shell installs one at start-up. When nothing does, choosing a folder silently changes nothing. The panes should open the application's own folder panel by default, while tests can still swap in a scripted one.

Right now the runner behind runSettingsFolderPanel starts out empty, and the panes depend on the shell to call setSettingsFolderPanel. Any setup that skips that call leaves the panes with no panel at all. They just log a line and return nothing. The panel they want is always the same thing, the application's open panel limited to one folder and run modally. So I'd rather define it here, next to the request type, and make it the default value of the static runner. I'm keeping the setter so tests can still script answers. The panel builds an OpenPanelEx over the parent's window. It's set to directories only, single selection, and create-directories taken from the request, plus the prompt, message, start folder and only-allow path. It installs globalPanelShouldEnable when bRefuseSystemFolders is set. It uses window modality when there is a parent and application modality otherwise, which covers a null parent. Cancelling, or accepting with no chosen path, gives nullopt.

An empty runner is still possible through the setter, so I'm keeping that branch and rewording its log message. The header comments need to describe the panel as the default instead of something the shell installs. Teardown in the settings tests currently resets the runner to empty, and it should restore runSettingsOpenPanel instead so later tests see the default. The shell's own installation call probably becomes redundant and needs a look. A test should confirm the default is in place without any setup, and that cancelling still changes nothing.